When the device never sends the last line of its line report, RFLM gives up after a fixed number of "Q/" rounds and returns success. The truncated report then looks finished. Such a report should stop within a bound on lines or on time, and callers should get a distinct "report unfinished" result instead of success.

Right now RFLM loops up to kMaxReportLineRounds (100000) sending "Q/". If the loop runs out, it falls out with whatever `code` the last exchange left, and that is kSuccess. So a device that streams lines without ever sending type 3 produces a partial listing that reports as complete. The bound is also only a round count. A slow device could stretch those rounds well past any sensible wait. The report-file export in CollectReport has the same loop and the same flaw. It also returns kSuccess after its error boxes.

Instead of making each loop count rounds and check a clock, I'll use a shared ReportLineBound from a new line_report.h. It covers both the line count and the elapsed time, tunable through timing (report_line_rounds, report_time_ms). RFLM asks NextRound() before each exchange and sets result::kReportUnfinished when the bound is spent. Lines already sent to the window stay there. The old constant leaves commands.h, and its header comment should document the new code. Tests should cover three cases: a small line bound, where exactly that many "Q/" go out; a zero time bound, where no "Q/" goes out; and a large line bound with a short time bound. Every case should end in kReportUnfinished.